Store::flush has grown long. In the middle it sorts the pending samples and writes them one by one, binding, stepping and resetting the insert statement and counting rows, all inline. That makes the transaction flow hard to follow. I want the sample-writing step to become its own unit inside flush. The behaviour must not change: samples are still written in instance-ID order, the bound values are the same, and flush still reports the same number of rows written.

Today flush collects PendingSample entries for each kept sample. It stable-sorts them by instanceID so that writes to the sample index stay local. Then it loops over them, binding ts, instanceID, footprint, rss, cpu, energy and source to the prepared insert, calling step and reset, and bumping `written` each time. After that come upsertMachine and the finalize calls. The loop is self-contained and only needs the statement, the timestamp and the pending vector. That makes it a natural file-local helper beside instanceValues and readNote.

Instead of incrementing a counter inside the loop, the helper can return pending.size() cast to int64_t. Every row in the vector is inserted once, so that count is the same. flush then assigns the result to `written`. That assignment is only equal to the old total if `written` holds nothing from earlier in flush. I should check that before relying on it, because if it does, the assignment has to become an addition. The helper takes pending by non-const reference because it sorts in place, which is what the inline code already did. The locality comment moves onto the helper. Error handling stays as it is: any exception from step propagates exactly as before, and the caller's transaction handling still covers it.

A test should flush several processes whose instance IDs arrive out of order. It should confirm that the returned count matches the number of kept samples and that the stored rows carry the right values and sources. An empty pending set should return zero.